Every motion search over a recording today reads the changed-block lists for every frame straight from the data file. Searches repeated over the same recording, such as trying other regions, thresholds or gaps, pay that full cost every time. The first search of a recording should be able to keep what it read, and later searches should use that instead. It must give exactly the events the plain walk gives. It must be refused when it belongs to another recording, when the recording's files have changed since it was made, or when it is damaged or cut short. The command line should be able to skip it.

The motion search now works only from the recording itself. SearchMotion reads each changed-block frame's block list from the data file, and SearchMotionPlain, which reads every frame whole through a reader, is the reference it is checked against. The tests in this file pin that down. One test compares the fast search with the plain walk over a table of queries and several chunk sizes. Another builds generated recordings and checks fast against plain. The cost of a search grows with the frames it reads, so a user who runs several queries over one recording reads the same block lists again and again.

I want a cache of every frame's block list, for every channel, that is made once and saved to a file. A second search entry point, SearchMotionCached, takes that cache together with the file and query. It gives the same MotionResult the other two give. I keep the cache's result equal to the plain walk event for event, and not some looser "close enough", because the comparison operator on MotionResult is already the contract the fast search is held to.

The hard part is deciding when a saved cache may be used. A stale cache would silently give wrong events, so loading has to refuse, with a reason the caller can show, in several cases. The first is that no file exists yet. The second is a checksum mismatch, when any byte was flipped. The third is a size that is cut short or too long. The fourth is a file that is not a motion cache of this format at all. The fifth is a cache for a different recording, checked by identifier. The sixth is that the recording's files changed since the cache was made, which I detect from their modification time. A refused load must leave the object not ready, so that when the CLI cannot build one either, it falls back to SearchMotion. The reason strings are fixed text, so a test can match them exactly.

The place the cache lives also matters. It goes under the user's cache folder, XDG_CACHE_HOME when it is set, in quorvin/motion. The file name starts with the recording's identifier in hex, so two recordings never share one. The CLI's motion command loads from that path or otherwise builds the cache and saves it. A save that fails only costs the next search its speed, so it prints a note to stderr and the search still answers. A --no-cache flag neither reads nor makes a cache. The CLI tests redirect XDG_CACHE_HOME into the test's folder. The benchmark also gains a cached measurement, both for reading the cache and for the search from it.

In this file I widen the query-table test. It builds a cache, saves it, loads it back, and checks the loaded cache against the plain walk at every chunk size and the freshly built one once for each query. That covers save/load round-tripping as well as search equality. The generated-recordings test gains a cache check with chunks of 50.

A new test goes through the refusals. It reads the saved bytes and rewrites them each time: removed, with one byte flipped in the middle, with the last five bytes dropped, and as 200 bytes of 'x'. It also pushes the data file's write time forward by a second. Each case expects the exact reason and a cache that is not ready. The cache is then made again after the change and must be taken. It must still be refused for a second recording that differs only in one identifier byte. Last, the test sets XDG_CACHE_HOME and checks that PathFor begins with the folder, quorvin/motion, the identifier hex and "-1-". The meaning of that "1" in the name probably comes from the format version, and it still needs a look in the cache code.